Snippary can only open its own snippet libraries, and nothing brings snippets in from elsewhere. When someone picks an old Access snippet database in the open-library dialog, it should offer to turn that file into a library and open it. Separately, the File menu should offer an import command, so that existing collections are not stranded outside the program.

Today the main form's File menu holds Load, Close database, Export as HTML and Exit. frmLoadDB's Ok tries to open whatever path it holds, so an Access file simply fails to open. I'm declaring a new mnuImport action and its mnuImport_Click handler next to mnuExport, and BuildMenus and ConnectControls will create and wire them.

For the Access case I want the dialog to stay ignorant of conversion. I'll give it a convertForeign callback that Ok consults: nullopt opens sPath as it is, an empty string closes without opening, and any other path opens that new library instead. The form supplies OfferAccessConversion, which I'll implement in importing.cpp, returning std::optional<QString>. Edge cases: a non-Access path must return nullopt so nothing changes, and declining the offer must not leave a half-made file behind. Tests should cover all three outcomes of the callback, including clearing the password once the path is switched.